The content checker ignores the enemies' action scripts in the battle folder. A message window opened in script form is also checked against the wrong place: it is looked up in the common store even when a battle action script opens it. Such mistakes slip through, and the game only breaks at runtime. The checker should report them with file and line.

Today only entries of common_ with script set run through Script, so the labelled action scripts in battle_ are never checked. For #show_message_window, Script passes the key to Label, which probably resolves it against the common store whatever opens the window. At runtime the window runs from the store of the opening script, so a battle action script can only reach battle messages. I will mark a battle entry as a script when any of its statements starts with "*", since that store also holds plain tables. Run then loops over both stores. A dedicated WindowScript decides the store from whether the entry's address falls inside battle_. That test is cheap and needs no new field, and it guards an empty battle_. It uses FindBattle or Find and reports "the window reads the battle/common store, which has no script entry …". If the entry exists but lacks the label, it still reports the missing label.

The tests should cover both directions. In one, a battle script opens the common "ダンジョン_メッセージ" and the error lands on line 2. In the other, a common script opens the battle "悪霊(アクション)". Each message has to name the store.